The stream test file has grown into many small tests that each check one narrow side of the same behaviour. The memory stream's zero-filled gap, the extended-precision values beyond the range of a double, and memory streams loading and saving files each sit in their own test, next to a closely related one. I'd like each of these folded into its neighbour so that related checks live together. The other test files are being tidied the same way. Every existing assertion must survive unchanged, and the test names should still say everything each test covers.

Three pairs of tests in this file belong together. `ReadWriteSeekAndPosition` exercises writing, seeking and reading on a `TMemoryStream`. Right after it, `WritingPastTheEndFillsTheGapWithZeros` builds a fresh stream and checks several things: positioning past the end and writing one byte leaves zeros before it, `SetSize` shrinks without moving the position, growing back gives zeros, a negative size throws `EStreamError`, and `Clear` resets size and position. `ExtendedRoundTripsEveryKindOfDouble` is followed by `ExtendedValuesBeyondDoubleRangeAndRounding`. Under the file-stream fixture, `OpenAndCreateFailuresNameTheFile` is followed by `MemoryStreamLoadsAndSavesFiles`. Each pair is one idea split in two. The other test files are moving the same way, toward fewer and denser tests, with shared helpers in place of local copies.

I mean to move the body of each second test into the end of the first, under a short comment that keeps the heading the old test name gave. I also rename the surviving test so its name covers both halves: `ReadWriteSeekAndPositionAndTheGapPastTheEndIsZeros`, `ExtendedRoundTripsEveryKindOfDoubleAndRoundsWhatIsBeyond`, and `OpenAndCreateFailuresNameTheFileAndMemoryStreamsLoadAndSaveFiles`. The long names are on purpose. A failure report should still tell what broke, and I want to avoid a generic name like "Misc".

Name clashes are the main mechanical risk. The first test already owns a stream called `s`, so the gap checks need their own stream, which I'll call `gap`. Reusing `s` would start from "heLLo" instead of an empty stream, and every expected byte array would be wrong. The gap checks need a stream that starts empty. In the extended test, the round-trip loop's `v` and `back` are scoped inside the `for`. The beyond-range part declares `huge` and its neighbours after the NaN check, so nothing collides, but I still need to check the rest of that moved block for any name the first half already uses. In the fixture test, both halves use `Path` in the same temporary folder. The failure half asserts that `missing.bin` was never created, and the memory-stream half writes `m.bin`, so they don't disturb each other. Order does not matter there, but the existence check stays before anything is saved.

One cost of merging: if the moved parts used any fatal assertion, a failure in the first half would now also hide the second. The gap checks use only `EXPECT_*` and `EXPECT_THROW`. For the extended and file parts I should check whether any `ASSERT_*` sits before the appended section. If one does, I'd keep the order so that the more basic checks run first, since a failure there makes the later ones meaningless anyway.

Anything that filters tests by name, such as a CI list or a script using `--gtest_filter` with the old names, will stop matching. Such references probably don't exist, but I should search the project for the six old names before I finish. The test count drops by three, which is expected and doesn't mean coverage was lost.

As for what the tests pin down, it must be exactly what they pinned before. Writing at position 3 of an empty stream gives `"\0\0\0\x07"`. Shrinking to 2 keeps the position at 4. Growing to 4 yields four zero bytes. `SetSize(-1)` throws `EStreamError`. `Clear` gives size 0 and position 0. The extended and file checks move over untouched apart from comments. After the move I'll run the file and confirm the merged tests pass with the same assertion count as before.